The exact-result test meant for terminating decimals includes a conversion, 0.3 of one unit into another, whose answer 125/127 never terminates. Its own comment says so. That case should sit with the worked examples, so that each group tests what its name promises.

In TerminatingDecimalsInFull, every case except one expects a finite decimal such as "12.7" or "0.000254". The {"0.3", 1150, 2150} case expects "0.98425196850393701…" with a trailing ellipsis, which is a rounded repeating expansion. It sits in the wrong group, and a reader trusting the group's name would get it wrong. I am moving it into WorkedExamples next to the inverse {"3", 2150, 1150, "0.9144"} case, where it reads as the reverse conversion. I keep the expected string and the comment as they are. Both groups call expectExact, so the assertion itself does not change, only where it lives.

This matters now because I am reworking digitsValue. Long digit runs will be split in halves and joined by multiplying by 10^(19 × 2^j), instead of being folded in nineteen digits at a time. These exact-result cases check that values still come out right. Tests should also cover runs just under and just over the 4 × 19 digit threshold, plus a long paste, and confirm the results are digit-for-digit unchanged.